When a control is moved on the synthesizer and a program loads before the message thread has told the host of the move, the queued move is still applied after the load. It sends the synthesizer the old value inside the new program and tells the host a stale value. The loaded program should win, and the host should hear only the program's value. This must hold for a program change, a panel dump or a program dump from the synthesizer, and for a program chosen in the editor.

Today changeListenerCallback drains the handler's queue through takeChanges into dispatchIndices and dispatchValues, and keeps only each parameter's last value of the batch. It applies and reports those values, and only afterwards asks state.takeEditLoadedForHost() whether a load happened. So the batch has no idea whether a panel value was queued before a program replaced it. A move still in the queue gets replayed over the freshly loaded program. That partly undoes the program on the synthesizer and reaches the host as a move.

I want takeChanges to return the queue position of the last load the edit took, or a negative number if there was none. Entries before that position with an index below Map::firstTouchIndex are then stale and get skipped. Touch-surface entries stay live because a program does not replace them. The final check uses loadedAfter >= 0 instead of the separate flag, so the decision to report a load comes from the same snapshot as the batch. The handler side still needs to record that position. The test loads in all four ways after movePanel on LFO Rate. It then checks three things: the state value is 60, the host gets exactly one call at index 0, a 'v' call with 60/255, and no controller 3 or 35 goes out to the synthesizer.